The SDL comparison scene has drifted from the formatting the rest of the codebase follows. Several statements run past the project's line-length limit: the window creation call, the per-texture creation call, and the colour-mod call in the frame loop. There is also a stray double blank line before the scene struct. The file should read like every other source file: long calls wrapped at the column limit, and single blank lines between declarations. This matters because an automatic format check, or a formatter run over the whole tree, should report no differences. Behaviour must not change at all.

This file sets up an SDL window and renderer and draws a set of textured quads through SDL_RenderCopyExF. It probably serves as a reference for timing or looks against our own device. The code is correct, but three statements go past the project's column limit: the SDL_CreateWindow call, the SDL_CreateTexture call inside the texture loop in StartSdl, and the SDL_SetTextureColorMod call in DrawSdlFrame. There is also an extra blank line after TexturePixels. The other files getting the same treatment suggest the project is bringing the whole tree into line with one formatter style. In those files, long static_asserts and lambda bodies get wrapped, trailing comments get re-aligned, and short case labels are collapsed onto one line. So I should match what the formatter produces here rather than wrap by hand.

I will follow the formatter's own choices. Where the whole argument list fits on one continuation line, it breaks after the assignment's equals sign and indents the call by four, as with Sdl.Window and the SDL_Texture pointer t. Where the arguments themselves are too long, it breaks between arguments and aligns the rest under the opening parenthesis, as in SDL_SetTextureColorMod, where the blue channel cast moves to the next line. The double blank line collapses to one. I won't restructure anything else, such as pulling the colour casts into locals or naming the 1600 by 900 size. That would stop this from being a pure formatting pass and could fight the next formatter run.

The edge case is making sure nothing semantic moves. The offscreen check still picks SDL_WINDOW_HIDDEN over SDL_WINDOW_SHOWN. The ARGB8888 static textures of TextureSide by TextureSide are unchanged. The colour and alpha mods still scale by 255 with the same casts. The destination rect still centres on 800 and 450. The rest of the file probably needs a formatter pass as well, which is worth checking, though the lines I'm touching here are the only offenders I'm addressing.

There is nothing new to test for behaviour. The real check is that running the formatter over this file produces no further changes, and that the project builds with the same warnings as before. Any existing test or benchmark that uses StartSdl and DrawSdlFrame should keep passing unchanged.